The Layer/deep_copy_full benchmark reports only how long a full layer deep copy takes. That number can't be interpreted without context: we can't tell whether it is dominated by the allocator or by the copying logic. We want the benchmark output to also report how many allocations one deep copy makes. Beside it, we want a reference measurement of the bare allocator cost for that same number of small blocks, timed in the same way. Then anyone reading the results can see how close the deep copy already is to the allocator's floor.

Today DeepCopyFullLayer builds a layer with two ODMA and eight DLC slots, each filled via FillSlot. It then times only layer_node_deep_copy with manual timing and frees the copy outside the timed region. The file already has a global g_allocs counter, which is probably bumped by an allocation hook elsewhere in the file, but the benchmark never reports it. So the reported microseconds stand alone, with no sense of how much of that is unavoidable malloc traffic.

I'll take one untimed measurement before the loop. I snapshot g_allocs, do one deep copy and free it, then store the difference in a new global, g_layer_allocs. I publish that as an allocs_per_copy counter. Measuring once outside the loop keeps the timed part unchanged and avoids any counting overhead inside it. Since the copy is deterministic for a fixed layer, one sample is enough.

For the floor, I add a second benchmark. It allocates g_layer_allocs blocks of 40 bytes with malloc and writes 16 bytes into each, to stand in for the small per-op records. It times that with the same steady_clock manual timing and frees the blocks outside the timed part, mirroring how the copy is measured. A std::vector holds the pointers, sized up front so vector growth doesn't pollute the timing. DoNotOptimize on the data keeps the compiler from eliding the allocations. The floor depends on g_layer_allocs having been set, which relies on DeepCopyFullLayer running first. I register it after that benchmark, and if the count is still zero, for example when filtered to run alone, I fall back to one block rather than an empty loop.

The 40-byte size and 16-byte fill are approximations of the real blocks. They are not exact, so the floor is a lower-bound reference, not an exact model. It's worth checking that g_allocs counts every allocation the copy makes, including the TIEQ maps, so allocs_per_copy is the true count. Any check should confirm that the counter is nonzero and stable across runs, and that the floor benchmark reports a blocks counter equal to it.